orvex-export can only write an ESRI .hdr-labelled float32 raster. Users want a GeoTIFF when OUT ends in .tif, and they want the .flt/.hdr output to gain a .prj. Both should be written through GDAL. Like the tool's other outputs, the file should appear under its final name only once it is complete, so a failed or interrupted export never leaves a partial raster behind. This matters because a GIS or a script may pick the file up at once.

Today PendingFile opens its own temporary file with stdio and writes into it. finish() flushes it, and commit() renames it onto the final path. The destructor removes the temporary only when file_ is open or finished_ is set. GDAL opens and creates files by path itself, so I cannot hand it a FILE*. What I need instead is a mode in which PendingFile only reserves the temporary name, exposes it through a temporaryPath() accessor, and leaves the writing to GDAL. The plain constructor puts ".tmp<pid>" on the path. That naming will not do here, because GDAL chooses a driver and names a file's companions by extension. So in this mode ".tmp<pid>" goes before the extension. It is appended at the end when there is no dot, when the last dot lies in a directory component, or when the dot begins the basename, as in a hidden file.

I reserve the name with an exclusive "wbx" open, so an existing file is not clobbered, and then close it at once. A flag records that the file exists, so the destructor removes it even though file_ is null and finish() was never called. In this mode finish() cannot flush anything. It stats the temporary file and fails with "nothing written to" (ENODATA) when the file is still empty, which is the sign that GDAL never wrote into it. Companion files GDAL may create beside the temporary are probably the caller's concern, and that still needs a look. Tests should pin down the temporary names for "x.tif", "dir.d/name", ".hidden" and a name without an extension. They should also cover failure when the temporary already exists, removal on destruction without commit, failure of finish() on an empty file, and a successful commit after something is written.